The two concurrency tests for the sequencer page each repeat the same setup and teardown. Each one scans the demo library for at least eight WAV files, builds the set of sample names, creates the processor with its companion, publishes the first scale and runs a block, opens the editor and switches to the sequencer tab. At the end each one closes the editor and pumps until the overlay is gone. The copies have already started to drift: one test calls the name set `sampleNames`, the other `names`. I want this shared setup and teardown written in one place so both tests begin from the same state, and later tests on this page can start from it too.

Today each TEST in the ConcurrentSequencerPage suite does its own setup. It finds every WAV in sampleLibrary(), asserts there are at least eight, and builds a ProcessorWithCompanion. It takes references to the processor and its sequencerEngine, publishes scale 0 of 1, processes one block, opens the editor, asserts the editor is not null and selects tab index 2. At the end it resets the editor and pumps for overlayDurationMs + 100. The first test also builds sampleNames from the file names. The second builds the same set under the name `names`, further down and after it has trimmed the tracks to three.

I'll turn the suite into a gtest fixture struct named ConcurrentSequencerPage. That keeps the test names unchanged, because TEST_F keeps the suite name. Local variables become members: files, sampleNames, companion, processor, engine and editor. SetUp does the library scan, fills the name set, publishes, processes the block, opens the editor and selects the tab. TearDown resets the editor and pumps. I prefer this to a free helper function. The editor has to be torn down after each test, and an RAII-style TearDown runs even when a test fails partway through, where the trailing reset and pump inside the test body would be skipped.

Member order matters. The processor and engine references are initialised from companion in their declarations, so companion has to be declared before them. Members are initialised in declaration order, so the order must be files, sampleNames, companion, processor, engine, editor. Destruction runs in reverse. TearDown already resets editor before the fixture is destroyed, and even without TearDown the editor would be destroyed before the companion it observes, which is what I want. The auto& locals become explicit KOVRAAudioProcessor& and SequencerEngine& member types.

An ASSERT inside SetUp only returns from SetUp. gtest then skips the test body when SetUp has a fatal failure, so the test bodies can still dereference editor without risk. TearDown still runs in that case. A null editor resetting is harmless, and the pump is cheap. The second test moved its name-set construction later in the test, but the set depends only on the files, so building it up front in SetUp gives the same contents. That test's check against `names` now uses `sampleNames`.

The bodies are otherwise unchanged. The first test still builds fileList from files and drives the canvas while a rendering thread runs. The second still trims the engine to three tracks, saves the state, and restores it from a host thread. Both keep their final expectations. I'll drop the trailing editor.reset() and pump from both bodies, because TearDown now handles them.

For verification, both tests should behave exactly as before. The first should end with every track name found in sampleNames, with blocks and gestures each above rounds. The second should show only empty, three-track or eight-track lists during the restores, and at the end the canvas names should match trackNames(processor). If the fixture's member order were wrong, the tests would probably crash or report garbage references, so a clean run of both also shows the declaration order is right.